File reading and writing report failure through a bool plus an optional error-string out-parameter, so callers and tests have to declare scratch strings and can easily drop the reason. Failures should come back with their message attached, matching the result types the rest of the model code uses.

Today ReadWholeFile fills a caller's buffer and returns a bool. WriteFileAtomic and WritePng take a `std::string*` for the error. In this test file, Errors() declares an empty string, reads err.txt into it and returns it. The PNG test declares a string just to catch WritePng's reason. The I/O header is moving to Result and Status from model/result.h, with a separate ReadWholeTextFile for text. So these call sites have to follow. Errors() becomes a single ReadWholeTextFile(...).value_or({}), which keeps the old behaviour that a missing err.txt yields an empty string. The PNG test holds the returned orv::Status and checks both its falsiness and error().

I keep the assertions as they are. Encoding refuses a 3-byte buffer for a 2×2 image, the error text is not empty, and no file is left at the temp path. WritePng's own signature probably changes alongside this, and every other caller of WritePng and ReadWholeFile still needs a look.